The text helpers (decimal, integer and hex parsing, byte-to-hex formatting) and the header-file helpers (date formatting, reading a header file) are reached through the bare namespaces `core::` and `header::`. Elsewhere the code calls the same helpers unqualified. These names say nothing about where a helper belongs, and they sit awkwardly next to the project's `kv::` namespaces. The helpers should be reached under project-scoped names instead: text utilities in one place and file utilities in another. All callers, including the KV610 export composer and validator, should agree. Exported headers and validation messages must not change.

The KV610 export file currently builds its header text and validates settings by calling `core::ParseDecimal`, `core::ParseInteger` and `core::ByteToHexText`, plus `header::FormatHeaderDate` for the banner date. `ValidateForExport` parses the frequency and checks that it is finite, greater than 0 and less than 4096. It checks the XTAL frequency the same way with an upper bound of 256. It also checks that the preamble length lies in 0–255 and the RX match length in 0–127. `Composer::Row` formats each register address as hex, and the missing-row error in `ComposeKv610Header` does the same before "没有数值!". None of that behaviour is meant to move.

I need this because the text and file helpers are being regrouped under project namespaces. Text parsing and formatting goes to `kv::text`, and header-file reading and date formatting to `kv::files`. The register calculator, the PA-register loader, the radio register builder and the header reader all switch to those names together. The builder currently calls `ScanHex`, `ParseDecimal` and `TruncToInt64` unqualified. Once the old names stop existing, this file would fail to build unless its calls follow.

I could add `using` declarations or a namespace alias at the top of the file so the call sites stay short. I'd rather write the fully qualified `kv::text::` and `kv::files::` names at each call. The other files are doing exactly that, so this keeps the codebase consistent. It also makes it obvious at each call which group a helper comes from. A leftover alias back to `core` would hide where the helpers really live.

This rename must not alter semantics. The qualified functions should be the same functions with the same signatures. `ParseDecimal` has to return the same double, and `ParseInteger` the same `std::int32_t`. `ByteToHexText` has to produce the same width and case of hex digits. `FormatHeaderDate` has to give the same string, since the banner pads it with eleven spaces. I still need to confirm the new declarations are actually included here, and that no other `core::` or `header::` reference in this file is meant to move. Some names in the other files, such as the tx-power table and network constants, stay in `core` there.

For tests, the existing export output is the real contract. A golden comparison of a composed header for fixed settings and a fixed `std::tm` should stay byte-identical. That covers the banner date line, the hex rows and the closing `#endif`. Validation tests should still reject a frequency of 4096 and an XTAL of 256 with their captions. They should also reject a preamble length of 256 and an RX match length of 128. A case where a row is missing should still yield the "0x..: 没有数值!" message with empty text.